When the file manager cannot be started, opening the destination folder throws a run-time error that reports the file as not found, and the real reason from Windows is lost. The Windows platform also has no answers yet for two questions the platform interface now asks. Those are whether a library of the family was made for this system, and where the settings file lives. The Windows build needs to report a failed folder opening as a plain failure with the system's reason, and it needs to answer both questions the way Windows has always behaved.

Right now Win32Platform::OpenFolder builds an Explorer command line from the Windows folder and calls CreateProcessW. When that call fails, it throws RuntimeError(kFileNotFound). Opening a folder after extraction is a courtesy, so failing to open one should not unwind like a run-time error. The caller should get false and the reason, and decide what to show. The platform interface now declares OpenFolder as returning bool with a string out-parameter. So on failure I fill *error from LastErrorText(), which keeps the actual Windows reason instead of a fixed code. On success I close both handles as before and return true. Callers of OpenFolder need a look so they test the result rather than catch.

The two new pure virtuals are easy on Windows. IsLibraryMadeFor returns true for every name, because all the family's libraries, GCA's included, exist for Windows. The Linux side is where UNGCA32.DLL is excluded. SettingsFolder returns ProgramFolder(), since Windows itself redirects writes under a protected program folder to a per-user copy. The fake platform already mirrors this by returning program_folder. A test should pin that a failed open gives false with a non-empty reason and records no opened folder.